When an input channel stops being connected, or a connected input record has no host buffer behind it, the effect keeps hearing the last block that was converted into that record's scratch buffer, again on every call. It should hear silence instead. The test should catch this.

Right now, when SetInputConnected disconnects an input, or PointUncoveredAtScratch finds a connected input record beyond the host's buffer count, the data slot is pointed at the record's scratch buffer. Nothing clears that buffer. After a single-precision call it still holds that call's converted block, so the effect gets that audio replayed. The fix clears the scratch at those two points. In SetInputConnected I clear only on a real connected-to-disconnected transition. In PointUncoveredAtScratch I clear only the inputs that are left uncovered. Covered inputs keep their scratch, which probably gets overwritten by the conversion anyway.

The test in CheckCase currently hides this. It fills the warm-up input buffers with zeros, so the scratch buffers are silent before the case's call runs. I'm dropping that fill so the first call with every record connected runs on actual sound. After that, the test should require that an input record left without a host channel reads silence and not the earlier block. It should still require that the case's call undoes the warm-up wherever it reaches no host channel. The comment needs rewriting to say this, and it should note that the single-precision path is the one that leaves the block in scratch.